ADIF export builds each QSO record with much more work than it needs. Every record makes a temporary string for every tag-length-value field, collects them in a list, and then joins the list into yet another string. An export writes one record per QSO, so a large log pays that cost thousands of times. The record format has to stay byte-for-byte the same: the same fields in the same order, each written as tag, length, '>' and value, with single spaces between them and "<eor>" at the end. Only the way the record is built should get cheaper.

Today ADIF_SP reads the log line into trimmed columns, then calls the helper field once for each of the eleven ADIF fields. That helper concatenates the tag opener, QString::number of the value's length, '>' and the value into a fresh QString. The results go into a QStringList, and fields.join(u' ') + " <eor>" builds the final string. So each record costs eleven intermediate strings, the list storage, the joined string and one more concatenation. That overhead repeats for every QSO in an export.

I plan to keep the field values exactly as they are, still from trimmedColumn, adifBand, adifDate, the time slice and the confirmed flag. Each tag will be paired with its value in a plain array, using QLatin1StringView for the openers so no QString is built for them. A single output string is reserved up front, and the loop appends tag, length, '>', value and a trailing space, then "<eor>" at the end. That spacing matches the old output. join placed one space between fields and then " <eor>" added one more, so every field is followed by exactly one space either way. With that loop the field helper has no callers left and can go. I thought about only reserving space before the join, but that would keep all the temporary strings, which are the real cost. The list-line builder gets a similar change so it appends views instead of making temporary QStrings.

The edge cases are about lengths. The length written must be value.size() in UTF-16 units, the same as before, so names or comments with non-ASCII characters keep their current counts. Empty values still produce "<tag:0>" followed by a space, as before. The reserve of 260 is only a guess at capacity. Longer records just grow the buffer and the output is unchanged.

A test should compare ADIF_SP output for a few representative log lines against the exact strings the old code produced. It should include a confirmed and an unconfirmed QSL, empty columns, and a comment at full width. That pins down field order, lengths, spacing and the closing "<eor>".